The printed index listing places its value columns at fixed positions, whatever font the printer uses. When a label is wide in the chosen font, its value can crowd against it or overlap it. Long texts such as titles, paths and URLs also run past the right margin and are clipped or spill off the page. The printout should keep every value clear of its label and keep every text inside the printable width. Where a text is too long, it should be shortened sensibly: prose loses its end, and a path or URL keeps both its start and its file name.

Today the index print layout puts summary values and entry values at fixed x positions. Label takes a label x and draws the label and its value, and Text is a static helper that only emits a left-, centre- or right-aligned operation. The layout knows the page geometry and the line height. It has no idea how wide any string is, so it cannot tell when a bold label reaches its value column. It also cannot tell when a title or path goes beyond the printable width.

The cause is that width can only be measured by the code that owns the printer's fonts, and the layout is meant to stay testable without a device. So I'll let the caller pass a measure into the constructor: a function giving a text's width in hundredths of an inch, in bold or normal. It defaults to empty. With no measure, the columns stay at the fixed positions and texts run as long as they are, so existing callers and tests keep their behaviour. With one, a PlaceColumns step measures the widest label of each group with a Widest helper. It then pushes the summary and entry value columns right where the fixed column is too close. I'm naming the fixed positions kSummaryValueX, kEntryLabelX and kEntryValueX so they stay the starting point, and exposing SummaryValueX and EntryValueX so tests can check the result. Once the column is computed per layout, Label no longer needs a label x argument.

For overflow, I don't want the layout to do the elision itself: cutting text to a width needs the font metrics again, and paths need their own encoding. Instead the print operation gains a right limit, an elide mode (End or Middle), and a fileName flag. The page renderer can then elide with real metrics. A new Fitted helper draws left-aligned text with the limit set only when a measure is present, and Label passes an elide choice through to it. Text returns the operation it created, so callers can set those fields after the fact. HeaderTitleRoom works out how much width the centred header title may take so that it does not run into the other header texts. Its exact bounds still need care against the date and page number positions.

Edge cases: a label wider than the page leaves almost no room for the value. The value column should still not pass the right margin, so the limit must stay greater than x or be dropped. A centred title is limited on both sides of its x. Paths and URLs should use Middle, and prose End. The renderer must be updated to honour right, elide and fileName; that code still needs a look.

Tests should check three things. A measure reporting wide labels moves the value x past label width plus a gap. Without a measure, the fixed values are kept and no right limit is set. Long paths get Middle elision and a right limit at the printable edge.